When app setup fails, each backend prints the "Failed to setup app: error encountered during setup hook: …" line to standard error on its own. Headless and GTK both copy the same message. Any new backend would have to repeat it, or the report would be lost or worded differently. The report should come from one place, so every backend gives the same failure output.

Today HostImpl::setup builds each window in core_.config.windows and returns early on the first failed build_window. Then it runs setup_hook if one is set, or returns an empty Status if none is. It returns the error without printing anything. The headless backend and the GTK backend each format the "Failed to setup app…" line, fwrite it to stderr and flush. I want the host to print it once. Window-build failures also go through that line, since they fail setup just as a hook error does. To get one exit point, I wrap the window loop and the hook call in an immediately invoked lambda. The early returns stay as they are, and the print happens in one spot.

The backends then only check ok(): headless returns 1, and GTK marks failed and quits the loop. Headless no longer needs <cstdio>, while this file does. The Host::setup comment should now say the error has already been printed. A test should run setup with a failing hook and with a failing window build. It should check that the exact line is printed once, that run returns 1, and that nothing is printed on success.